In the HttpPeers test suite, the test CA only gets trusted inside one download test, so the other HTTPS tests depend on that test running first. When run alone, filtered or shuffled, they fail. Each test should pass regardless of order.

Right now the fixture's suite setup builds a TempDir and TestPki, checks that pki->make succeeds, and then starts NginxPeer and OddServer. The call to http_add_trusted_ca(pki->ca) sits inside DownloadsToFileOverHttpAndHttpsWithBoundedPercents, and its comment says the CA is trusted "from here on". Because of that, any later HttpPeers test that hits a tls_url quietly relies on this one test having run earlier in the same process. A gtest filter or shuffle breaks that assumption.

I'll move the trust call into the shared setup, right after the PKI exists and before nginx starts, and wrap it in ASSERT_EQ(..., 0) so a failure stops setup. Adding the call to each test would also work, but trust is probably process-global, so doing it once in setup is more honest. Refusals of untrusted certificates stay covered by HttpsVerification. I still need to check whether that suite runs in the same process and expects the CA to be untrusted, because trusting it in setup could change what it sees depending on order. The check to make is that an HTTPS test other than the download test passes when it is the only test selected.